On AVX-512 machines, HSL adjustment takes a separate eight-lane route. I want every dispatch level of AdjustHSL to produce exactly the same bytes as the plain kernel, in every mode and at every row width. The existing tests do not pin this down for lightness-first mode or for wide rows with ragged tails.

In HslLanes, when N is 8, the ramp parts come from RampParts8. It masks which channels are on a ramp. If no colour in any group has two channels on a ramp, it blends a single numerator and divides it by 60 once for all three channels. That shortcut rests on the hues lying 120 degrees apart, and its own comment admits an exception for rounding at a sector's edge. It also gives the eight-lane path a different shape from every other width, where HSL_EACH simply divides n0, n1 and n2 by 60. I am dropping RampParts8 and the HslD8, HslI8 and HslB8 typedefs, so that N == 8 uses the same per-channel division as the other widths. Agreement with the plain kernel then follows from the same arithmetic rather than from a hue argument.

Separately, GCC 12 flags the undefined upper halves inside its 512-bit intrinsics as maybe-uninitialised, so I am silencing that warning for GCC only, not clang. The level test should gain rows 157 wide in mode 1, with strong hue and saturation changes plus a saturation-only case. That width splits into two 64-colour chunks and a 29-colour remainder, so each row exercises the full groups and a partial one.